The playback session's volume call does two unrelated jobs behind a boolean: passing true sets the level, and passing false reads it back while the level argument goes unused. Every caller in the program and the tests ends up writing things like Volume(0, false) just to ask what the volume is, which reads badly and invites mistakes. I want the session to offer setting and reading the volume as two distinct, plainly named operations. Behaviour must not change: setting still clamps and returns the reported level, and the level still survives a stop and a switch.

Today PlaybackSession::Volume(int level, bool set) only forwards to bank_.Volume(level, set, showing_). The header comment says the volume is kept, set on every player, and reported by the one that shows. So the flag decides everything, and a read-only call has to invent a level of 0 that is then ignored. That dummy argument is the smell. Call sites such as the volume callback in OnMainWindowCreated, and the many test assertions, have to spell out true or false each time.

I'll split the session API into setVolume(level), which forwards with set true, and volume(), which forwards with 0 and false. Both keep going through the bank with showing_, so the clamping and reporting stay where they are. I won't touch the bank's own signature or VlcPlayer::Volume. The session tests still call second().Volume(0, false) and first().Volume(0, false) directly on players, so changing those would spread the work well past the goal. The header comment gets one line saying that setting returns what it reports, because callers like the VolumeState lambda rely on that return value.

Every caller has to move over. That means the volume handler and the startup call that applies look.number, plus the playback, program, preopen, keys and session tests. The tests already pin down the important cases, and I keep their expectations as they are. Setting 120 returns 120, and negative inputs such as -50 and -5 come back as 0. The level read after a stop still comes from the session when libvlc has no figure, and a level set before a second player exists is carried across a switch. Muting reads back as 0. volume() could probably be const, but the bank call may not be, so for now I'll leave it non-const.